The help has nothing to say about the three solver items at the end of the Game menu: Hint, Can This Deal Be Won? and Winnable Deals Only. A player who wonders what a hint means, why the answer can be "no line found", or which deals the Winnable Deals Only setting affects has nowhere to look. I want a help page that explains all three in the same plain tone as the rules pages, and I want the contents page to mention them and lead there. The page's address and title must work with the existing help browser.

At present the help knows two kinds of page. A context from 1 to kGameCount gives that game's rules page, titled with the game's name. Anything else gives the contents page, titled after the product. Addresses are "topicN.html". contextOfUrl reads them back with a regular expression that allows only one or two digits, and it rejects file names that don't match. The solver features have no place in this scheme, so I need a third kind of page with its own context number, address, title and body.

For the number, the header already has kContents as 0. I'll add a kSolverPage constant set to 100, next to it. This is safely above any game id, so page() and title() can test the game range first and then check for the solver page, with no overlap. The catch is the address. If I let topicUrl produce "topic100.html", contextOfUrl's pattern would refuse it because of the one-or-two-digit limit. Widening the pattern would also let every other three-digit number into the parsing path. So I'll give the page its own file name, "solver.html". topicUrl returns it for kSolverPage, and contextOfUrl checks for it before trying the regular expression. Every other address keeps exactly today's handling, and unknown "topicNN" numbers are treated as before.

The page itself, solverPage, follows the pattern of the existing pages. It has an h1, an intro paragraph, one section per menu item and a nav link back to the contents, and it is wrapped with wrapPage under its own title, "Hints and Winnable Deals". I'll add that title to title() and declare the function in the header, updating the header's title comment to match.

The wording has to match what the features actually do. A hint shows the first step of a winning line. When stock turns are needed, it names the card to turn towards, and a move clears it. The search can end without an answer in time, which is different from "cannot be won". Autoplay changes the result. Can This Deal Be Won? moves nothing. Winnable Deals Only affects only drawn numbers: New Game, Play in Select Game, Recent Games and the New Game button in the win window. Typed numbers, Restart and Favorites are dealt as they are. I should check that description against the code paths for starting games. The catalogue window's callback is moving to startDrawnGame, which fits the claim about Play in Select Game, but Recent Games and the win dialog still need a look.

On the contents page I'll add a short "When you are stuck" section that names the three items with the key styling and links to the solver page using link(kSolverPage, …). That lets a reader find it without already knowing it exists.

A test should follow the link the way a reader would. It finds the anchor whose text is "Hints and winnable deals" in contentsPage(), resolves its href through contextOfUrl, and checks the following. The context is valid and above kGameCount. page() for it is not the contents page. topicUrl round-trips back to the same address. The title is "Hints and Winnable Deals". The plain text mentions Hint (H), the three item names, Select a Number, Recent Games and the link back to the contents. It should also check that the contents page names all three items. The existing round-trip test over 0 to kGameCount should still pass unchanged.